On a first start, with no saved layout, the main window splits its width between the news tree and the reading pane by fixed proportions. It also ignores how wide the window is when it first appears. In a narrow window the titles beside the date are cut to a few characters, and widening the window widens the tree too. The first start should leave enough room to read a title beside the date while keeping the reading pane the larger side. Any extra width from enlarging the window should go to the reading pane only.

Right now restoreLayout tries to restore the splNews state. If nothing was kept, it calls setSizes({2000, 3000}) as weights, so the tree always gets two fifths. That runs before the window is shown, so the width the user actually sees plays no part. Nothing gives the stretch to the pane, so resizing spreads the new width across both sides. My plan is to set stretch factors 0 for the tree and 1 for the pane. For the first start I'll only record that no split was restored, and compute the real split in showEvent, once, after activating the central layout so the splitter has its real width. The tree's wanted width is the date column plus three indentation levels, about 32 average characters, the frame and the scrollbar. I clamp that between two fifths of the usable width and just under half, which keeps the pane the wider side. At very narrow widths two fifths is the floor, and the std::max keeps the clamp bounds ordered.

The header needs a showEvent override and a flag. The test clears QSettings to simulate a first start and shows windows at 640 and 1600 pixels wide. It checks that the tree is narrower than the pane and that the first column shows at least 16 or 28 average characters of title after three indents. It then widens the window by 200 and checks that only the pane grows.